The desktop audio tests each decode the reference PCM they compare against the recording, and each does it their own way. The gapless test has one decoder helper and the album test has another, built on a range wrapper. The two differ in how they check the format and how they detect a short read. The expected audio for any file or image range should come from one place, with one behaviour, so these tests agree on what "bit for bit" means. A fix to decoding then reaches all of them at once.

Today the gapless desktop test holds a local decodePcm in its anonymous namespace. It opens the file with audio::openDecoder and refuses anything whose bytesPerFrame is not kFrameBytes (4). It seeks to the first frame, treats an end of -1 as totalFrames, and reads in chunks of at most 4096 frames, returning an empty array on any non-positive read. The album test has its own decodeRange. That one wraps openDecoder in audio::RangeDecoder::wrap, reads until the decoder stops, and returns empty unless exactly end − first frames came back. It hard-codes 4 bytes per frame and never checks the format. These are two readings of one idea, the frames [first, end) as 16-bit stereo, with different failure rules.

I want one shared helper, decodedStereo16, in a DecodedPcm header that both tests include. Each then drops its local helper and its direct audio/Decoder.h (and, for the album test, RangeDecoder.h) includes. The call sites show the signature it needs. The gapless test calls it with a path alone and with (image, 0, endFrame). The album test calls it with (image, first, end). So it takes a path plus an optional first and end, where end -1 means to the end of the file. I keep kFrameBytes in the gapless test because it still uses it for the one-second tail and for boundary arithmetic.

The shared helper should keep the stricter behaviour of both. It should reject a decoder that isn't 4 bytes per frame, and return empty on a short or failed read, because both tests guard with an isEmpty check and rely on empty meaning failure. Whether it seeks directly or goes through a range decoder is an internal choice. Either way it must give the same bytes for an image track as decodeRange did, so the album test's exact comparison still holds.

The existing tests are the check: filesFollowBitForBit, imageTracksFollowBitForBit and middleTrackIsHeardExactly should all pass unchanged against the sink recording. Any other test that decodes reference PCM itself is probably a candidate to move over too, and still needs a look.